Registering a component can silently wipe out the component registry. Today, if the registry file exists but cannot be opened or read (a permission problem or an I/O error, say), it is treated as empty. The registration then writes back a registry holding only the new entry, and every other class is lost. Registration should fail with a clear error in that case. A registry that simply does not exist yet should still start out empty.

Right now `readWhole` returns an empty string whenever `open` fails, and its read loop stops on any non-positive `read` result other than an `EINTR` one. It makes no difference whether the file is missing, unreadable, or fails partway through. `modify` takes the exclusive flock, parses whatever `readWhole` hands back, applies the change and calls `writeAtomically`. So a read failure turns straight into overwriting the registry with a nearly empty document. The fix is to let `readWhole` report failure: return a `Result<std::string>`, treat only `ENOENT` on open as "empty registry", and turn any other open error, or a negative `read` that is not `EINTR`, into a `sysError`. On the mid-read error I close the fd before returning. The error is built first so `errno` is captured before `close` can change it. I considered checking the file's existence in `modify` instead, but that leaves the mid-read case uncovered, so the reader itself has to tell these cases apart.

In `modify`, a failed read must close the lock fd, which releases the lock, and return the error without writing anything. `load` is read-only and cannot lose data, so it keeps its current contract: an unreadable registry parses as an empty document, and I note that with a comment. Tests should check that a missing file still registers, and that an unreadable existing file makes registration fail while the file's contents stay unchanged.